ScriptCallFrame manages its lazily made result texts by hand, with a raw array that the destructor frees and the copy operations and setString allocate. This is easy to get wrong and does not match the smart-pointer ownership the rest of the engine is moving to. The frame should own these texts automatically, and behaviour should stay the same.

Today m_ownedText is a raw std::string pointer that stays null until setString or the copy assignment needs it. Then it receives new std::string[kMaxResults], and the destructor calls delete[] on it. Ownership lives in three places: the allocation sites, the destructor and the copy members. That is the same manual pattern being replaced with unique_ptr in the geometry, shader, texture and font code. I am turning the member into std::unique_ptr<std::string[]>. The allocation sites become make_unique<std::string[]>(kMaxResults), and the destructor becomes defaulted. Indexing with m_ownedText[i] and the null tests still work unchanged on the array unique_ptr, so the read paths stay as they are.

Keeping the lazy allocation matters, because the comment promises that the common call allocates nothing. I am not switching to a plain member array or a vector. The user-declared copy constructor and assignment still have to deep-copy the texts and re-point result(i).s at the frame's own strings, because unique_ptr cannot be copied. The copy constructor's body still needs a look to make sure it allocates the same way. A test should copy a frame that holds a string result, destroy the source, and check the copy's text. It should also check that a frame with no string results leaves m_ownedText null.